Two fixes are needed in the NicePlanet API integration. The logged return message is now cleaned by a different routine than the one that masks the JSON payloads, so a password or token echoed in a message may survive, and an oversized message is stored whole. Also, a monitoring request is wrongly treated as accepted when the service sends "status" as something other than a plain string.

In gravarLog the JSON payloads go through oculta, but p_mensagemRetorno goes through mensagemSegura. So the message is not masked the same way as the JSON, and it is probably not bounded either. I want the message masked with the same oculta used for the JSON, then cut with trechoResposta. Messages are usually short, so the limit only matters when a service returns something unexpectedly long. I am setting it to 4 * kTrechoResposta so normal messages pass through whole and the log row stays bounded. Masking has to happen before truncation, so a cut cannot split a secret and leave part of it readable. I still need to check whether mensagemSegura has other callers before deciding whether it goes away.

In monitoramentoNovo the error check reads "status" with textoMembro. If the value is not a plain string, that probably returns empty, and an error answer is missed. Switching to qualquerMembroComoTexto converts the value to text first. Tests should cover "status" given as a string and as a non-string, a missing insert_id, and the masking and length bound of a long message that contains a token.